Listing the card issue log for a few days of one card type is slow on a large database. Without statistics, SQLite serves the card-type filter from the (CardType, Rom) index and reads every record of that type, not only the chosen days. The door log of a busy room is not ordered by any index either. Hotel databases are never analysed, so the plan must not depend on statistics. Both logs should be bounded by the issue days or by the room, and kept in their listed order. This must hold for new databases and for databases made by earlier versions.

Today HotelSchemaStatements creates two indexes on MakeCardRecord, one on (CardType, Rom) and one on InputTime. OpenDoorRecord gets a single index on RoomStr. A listing filtered by card type and a range of issue days can use either index, but not both. Without ANALYZE data, SQLite tends to prefer the card-type equality, and then it walks every record of that type over the whole history. The door log of one room can be found by RoomStr, but its rows still have to be sorted by OpenTime afterwards.

The fix is an index that matches each query's shape. For the issue log I add one on (CardType, InputTime), so one type's records are both bounded by the days and returned in time order. For the door log I replace the RoomStr index with one on (RoomStr, OpenTime). The RoomStr index becomes redundant because its column is the leading column of the new one. I keep MakeCardRecord_TypeRom and MakeCardRecord_InputTime. The first probably serves lookups by card number. The second serves the listing of all types.

Running ANALYZE in the program is not the answer. The databases in the field carry whatever statistics they have, often none, and the plan has to be right in every case. Changing only the schema statements would fix fresh databases and nothing else. So I need a routine that reads sqlite_master and finds the existing tables and indexes, then runs every non-unique CREATE INDEX from the schema whose table exists and whose index does not. I skip unique indexes on purpose, because rows already stored could violate them and the creation would fail. Names are compared in lower case, since SQLite treats them case-insensitively. A failed creation is simply skipped.

After that pass, a small table of superseded indexes drives the cleanup. An old index is dropped only when its successor is known to exist, so a database never loses its only usable index. Where this routine is called when a database is opened still needs a look. It has to run before the first listing and must tolerate a database where nothing is missing.

The test should build a large issue log and door log with a card type whose title needs quoting. It should then check the query plan of every listing and count, for each type, for no type, and for one and 31 days. Each plan must be bounded by InputTime or by RoomStr, never a full walk of one card type. This has to hold in three states: a database as the program makes it, one made without the new indexes and then reopened, and one after ANALYZE. The benchmarks should also build their databases through the program's own schema, unanalysed, so they measure what hotels actually run.